Playback state such as the current subsong and the song length in frames now lives in the core playback layer, no longer in the app shell. The HVSC song-length tests still read and set it through the shell and need to follow it, so that they keep checking that lengths from the song-length database reach the player.

One of these HVSC tests sets the subsong through shell::cursong, calls sid::sidupdate, and then reads shell::songframes; the other loads a tune with sid::sidload and reads shell::songframes. One checks four subsongs of a deep tune, including millisecond lengths and the five-minute default past the listed entries. The other checks that the classic database keeps the length it knows, 37 seconds at 44100. The other tests that move with this, for AHX, SID, tarplay and the help screen, use core::cursong, core::tickrate, core::songticks and the header core/playback.h. That probably means these globals now sit in the core namespace, and the old shell names will stop compiling here.

The fix is just a rename to core::cursong and core::songframes. Adding shell aliases would keep two names for the same state, so I will not do that. The expected frame counts and the test logic stay exactly as they are, since only where the state lives is changing. If this file includes app/playback.h, that include probably needs to become core/playback.h, and I should check it.